When a FastCGI request finishes, the last part of the page goes out in one write and the end of the request follows in separate writes. The web server therefore sees the answer arrive in pieces. The request's final output should travel with the end of the request, so the web server gets the whole answer at once. That end is the empty STDOUT record plus END_REQUEST with the application's status.

Today the stream's Write sends a body of 8192 bytes or more as large STDOUT records through WriteStdoutRecords, after flushing what the library still holds. Smaller pieces go through FCGX_PutStr. The library then closes the request on its own path, which writes the empty STDOUT record and END_REQUEST in further system calls. My plan has three parts. First, WriteStdoutRecords takes an optional end status and appends the empty STDOUT record and END_REQUEST to the same batch. Second, while the request is ending, Write holds its output back. Third, an EndRequest hook sends what was held, with the end attached. Before that send, the error stream has to be closed so its contents go out ahead of the end. After it, the library's out stream must be marked closed the same way its own close would leave it. If that write fails, the stream gets an errno the way the library marks its own failures.

The held buffer is thread-local. A very large one should be released afterwards, not kept around for the next small page. The test has to pin down four things. For empty, small and large bodies (0, 700 and 200000 bytes), a single call with a status of 258 produces an ended response. That response has appStatus 258, protocolStatus 0, and the body intact.